The window has no notion of a project: the user cannot save the loaded text together with its keyword list and analysis options and reopen them later. Project save and open should be reachable from the text area's context menu, and keyword changes should be tracked so that unsaved work is noticed.

Today LoadTextFile clears ListBoxKeywords directly, so nothing outside the list learns that the keywords changed. MemoTextContextPopup offers only the encoding actions. Once projects exist, the window has to know when the keyword list is edited, so it can mark the work as modified. I'm routing the clear through a ChangeKeywordList helper that runs the mutation and then does that bookkeeping in one place. The alternative would be a listener on the list widget's model, but that would also fire while a project is being loaded into the list. Every other place that edits the keyword list probably needs the same wrapping, and I still need to check those.

The project open and save actions go into the text area's context menu through AddProjectActions, after the encoding entries. The constructor sets up the work state with SetUpWork, and closeEvent emits Closing after FormClose so that the session can save. Tests should pin down that loading a text empties the keywords and counts as a change, and that the popup menu carries the project actions.